The text viewer window can fail badly if memory runs out. An allocation failure while the file is first read and displayed, or while text is copied to the clipboard, is not caught. It escapes a Qt slot and takes the application down. The viewer should survive instead. When it cannot get the memory it needs, it should tell the user with an "Out of memory." message under a fitting title, and the program should keep running. Reading a huge file should report the failure like any other read error.

Today the viewer's slots call straight into the work. The clicked handler for cmdCopyToClipboard_ calls cmdCopyToClipboard_Click. The queued lambda in RequestFirstDisplay clears firstDisplayQueued_ and calls FirstDisplay when blnFileDisplayed_ is false and the window is visible. Nothing guards either call. Qt does not let exceptions pass through its event loop, so a std::bad_alloc thrown while decoding, limiting or copying text most likely ends the process.

I want to fix this at two levels. In the reading code, ReadViewerText moves its body into a helper and catches std::bad_alloc. It then builds a FileRead with errorNumber set to ENOMEM and its description filled in, and passes it to ReadFailureMessage. Running out of memory while reading then looks like an ordinary read failure, and the caller already knows how to show that. Work outside the read can still allocate, such as filling the text box or putting text on the clipboard. For that I add a small template, Guarded, in the window's anonymous namespace. It runs a callable, catches std::exception, and shows "Out of memory." with an exclamation icon and an Ok button through messages_. Each slot gets its own title: "Copy to clipboard", or "Error reading file" for the first display. I catch std::exception rather than only bad_alloc so that no standard exception can escape a slot. Memory is the only failure I expect here, so a single message text is enough. The close button's slot stays as it is. I also turn the first-display condition into an early return, so that only the display work runs inside the guard and the flag reset stays outside it.

Tests should check two things. ReadViewerText must turn an allocation failure into a message built from ENOMEM rather than throwing. A throwing copy or first display must produce one "Out of memory." message with the right title and leave the window alive.